Importing notes from a JSON file behaves in one of two ways depending on a fixed count. A small import opens a shown window for every imported note at once. One over the cutoff opens none at all and only points the user to search. Imports should open windows the way the start does with stored notes: the newest first, in batches, while the windows stay within the open-at-once limit. The notice should say how many notes were added and, only when some got no window, how many were not shown and where to find them.

Today `_import_json` branches on `IMPORT_SHOWN_LIMIT` (60). Above it, `import_notes_unopened` stores the records without windows and the notice says they are too many to open. At or below it, `import_notes` opens a shown window per record in one go and returns the list. The two paths share nothing with how the start opens stored notes. An import of 60 can still throw 60 windows on screen regardless of `opened_at_once_limit`, and an import of 61 shows nothing even when there is room. The fixed constant is the root of this, so I want to drop it rather than tune it.

I'll have `import_notes` store everything in one transaction and then hand the new ids to the same batched opening the start and "show all" use. It should return how many were stored and how many stayed without a window, and the App builds its message from those two counts. If nothing is stored, the "nothing imported" warning stays. The "not shown" line and the search hint are appended only when some notes stayed without a window. Since opening now happens in batches, tests have to wait until `loading()` is false before counting windows. `notes_changed` may fire more than once, so that test should check at least one emission, not exactly one. Notes left without a window should still be placed clear of what is visible, and "show all" should treat them like any other unopened stored note. The "show all" test that seeded notes through `import_notes_unopened` can use `import_notes` with a limit of 1 instead.

The app test should set the limit to 5, import 8 notes, and expect 5 windows. That is the existing note plus the four newest imports. The message should read "Добавлено заметок: 8" followed by "Не показано заметок: 4", and the last stored note should have a window.